This benchmark builds its ring-effect workload inside the file. That workload is 500 instances of a camera-facing disc, each spawning seven spinning, fading quads on a 25 by 20 grid. The file writes the effect definition, the effect data and the disc PNG itself, then loads the effect and plays every instance. Other benchmarks need exactly the same workload, and copying about seventy lines of event building into each one would let the copies drift apart. The scene should come from a shared bench support place, so that every benchmark measures the identical effect. This benchmark's output must stay the same.

Today the Scene in this benchmark does everything itself. The event and integers helpers pack float or integer words into an EffectEvent. ringEffect builds a root part with an image, a scale and an angular velocity, plus one spawn and one child part for each of the seven children; every part ends at 1 << 30, so nothing ends within a run. discDefinition gives one image def with blend 1. writeFiles puts the definition, the ring data, a 16 by 16 solid colour PNG and a radial alpha PNG into the temp dir. The constructor then calls SetProp and LoadData and plays 500 instances through PlayAt at positions from instancePosition. The plain-loop comparison also reuses instancePosition and kChildren to place its quads where the effect quads sit.

None of this is specific to this benchmark. It is the workload definition, and I want other benchmarks to play the very same effect. The cleanest cut is a support header, bench/support/ring_effects.h, in the tessera::bench namespace next to bench_device and time_against. It will hold three things: the constants kRingInstances and kRingChildren, a writeRingEffectFiles(dir) that writes every file into the given TempDir, and a playRingEffects(renderer, pack) that sets the prop, loads "effect/ring" and plays all instances. I will also expose ringInstancePosition, because the plain loop must keep laying out its quads on the same grid as the effect; otherwise the two timings stop measuring comparable work.

I considered moving only the data-building functions and leaving loading and playback here. But the SetProp path, the name and the identity rotation and scale are part of what makes the workload "the same", so they belong with the data. The renderer is passed in rather than created by the helper, because device creation differs between benchmarks and this one already uses createBenchDevice.

Once the constructor stops keeping a local reference to the effect manager, plainKey_ has to reach it through renderer_.effectManager->images[0].keys[1]. That is the same object as before, since it is the manager the effects were loaded into. The includes change as well. effect_events.h, effect_writers.h and png_writer.h, along with the tools::writers using-directive, move to the support file, and so do kPi and the cmath and algorithm uses for cos, sin, sqrt and max. I need to check which standard headers this file still needs. kQuads stays local, now computed as kRingInstances * (kRingChildren + 1), and kMaxBatchVertices is unchanged.

One ordering detail matters. The files must exist before the archive is opened and before playRingEffects loads them, so writeRingEffectFiles keeps its place right after lfmRegistPack, as writeFiles had. The pack handle from lfmRegistPack("") has to be passed through to playRingEffects unchanged.

No new behaviour should appear, so the check is that the benchmark's output, both the drawn frames and the quad counts, is the same as before the move. I will build this benchmark and any other that starts using the helpers, and run one frame to confirm that 500 effect instances still play. The values in the support file must match the current ones exactly: the 0.12 ring radius, the 0.06 scale, the colour velocity, the blend of 1 and the disc alpha formula. A silent change there would quietly move the baseline.